When a city's social insurance notice arrives after the period has begun, for example a new base floor from August, the clerk can edit the rules, but the book's entries keep the items computed under the old rules. The open months should be recomputed under the new rules, along with each affected employee's later months, and items the clerk gave by hand should be left alone. Declared months must not change. For those, the book should report what the new rules would give against what was declared, so the clerk can settle the difference.

Today the ledger computes each insured entry's items from the city rules it holds, but there is no way to replace those rules and have the year's entries follow. I am adding two ledger operations. setInsuranceRules stores the clerk's edited rules. applyInsuranceRules(year) recomputes the year in one transaction and returns an InsuranceUpdate. That result lists the open months that changed and the number of entries changed. It also carries a list of Differences, each giving the employee, the month, and the declared and current 专项扣除 for a declared month. Keeping the two steps separate lets the clerk save rules without touching a year until asked. Recomputation has to carry on into each employee's later months, because their cumulative taxable income depends on the changed month.

Edge cases: an item given by hand, such as 失业保险费 in an import, stays as given. An employee whose base is already above the new floor should not count as changed. Declared months are compared but never rewritten. The test should add an August section with an 8,000 floor. It should check that months 8 and 9 change for 张三 only and that July is untouched. It should check that September's cumulative taxable income drops by the two months' difference. Then it should move the change to declared July and expect one difference reported, not made.